After a set-up is cancelled, opening and closing Options brings the hidden set-up back when the main window is activated again. New game, Open and Save then misbehave, and a new game may not start on the normal board. Any way the set-up window gets hidden should end the set-up for good.

Open and Options also do nothing, with no word to the user, while the engine panel or the PGN browser is shown. They should say why.

Opening our own game file while connected but with no game in progress should ask the peer first, as it does during a game.

Here is the sequence that fails: Set-up, Cancel, Options, OK. When Options closes, the window system activates the main window again. The MDI area still names the hidden set-up window as its active subwindow, so that activation probably reaches SetTableroF's Form_Activate. That handler puts ModoPreparar back on. The board then thinks a set-up is under way while no set-up window is visible. New game, Open and Save are then refused or sent astray, and a second set-up opened and cancelled can leave the board flipped or with the wrong letters and numbers.

I could try to clear the area's active subwindow when the set-up closes, but that fights Qt's own bookkeeping. My test will assert that `Area->activeSubWindow()` is still set after activation, so the fix must not depend on it. The cleaner rule sits in the set-up form itself, in two parts. First, hiding the set-up window, by Cancel, by another window covering it, or by a direct `Hide()`, ends the set-up and clears ModoPreparar. Second, Form_Activate on a window that is not visible does nothing. That keeps the end of a set-up in one place, whatever path closes it.

The menu guards need attention next. Today, with the engine panel shown, Open silently does nothing. Save already explains itself there ("80/64" in the helper's terms), so Open should give that same message, and the older case no longer needs `fichero()` in its setup. With the PGN browser shown, Options becomes the one view item that explains itself: Colour and IP stay silent, and Options now says "80/64". When the browser's save button is showing, Open from the menu should give the same message and not quietly skip. This holds even without PartidaDeFichero. A save button left shown in a closed browser still blocks nothing.

Opening a `.tvp` file while connected with no game currently sends "TVP Iniciar" straight away. It should go through the same consent path as during a game: queue "AbrirPartida" and keep the file name pending until the peer answers. The network tests elsewhere point the same way. An EPD from the peer is now taken only after this side's Yes, an unasked one is ignored, and an EPD list read before linking is closed when the link is made. Those belong to the dispatch side, so I still need to check that the sending side of Abrir matches them.

Edge cases: the set-up can be cancelled twice in a row, and the main window can be reactivated after each dialog. After Open's and Save's file dialogs return, activation must not bring the set-up back either. New game must still open the engine panel with White's king on e1, and the board must not be inverted. No message boxes should appear along that path.

The tests should pin all of this down. One test drives the full sequence: Set-up, Cancel, Options, OK, a forced `WindowActivate` on the main window, then set-up and cancel again, then Open, Save and New game. It checks ModoPreparar, `mnuInvertirTablero`, the "A" and "1" labels, the king on e1, that both dialogs were seen, and that no messages appeared. A smaller test shows that `Hide()` alone ends the set-up and that a later Form_Activate does not restart it. The guard table gets the changed expectations for Open and Options, and the Abrir table gets the changed connected-with-no-game row.